Saving a unit through a descriptor that is already open is slow. Every word, byte and string goes through its own stdio call, and the data leaves in one system write per filled buffer. Loading a unit also pays a library call per small element. I want saves through a descriptor to produce exactly the same bytes as saves by path, with far less per-element overhead and as few system writes as possible. Failures such as a full disk, or a short or interrupted write, must still come back as 0 from close(). I also want a cheap way to write a run of zero bytes, and faster reads.

Today `wopenDescriptor` wraps the descriptor with `fdopen(fd, "wb+")`. When no other stream holds it, it hands that stream a static 64 KB array through `setvbuf`. Every element then goes through `writeBytes`, which is a locked `fwrite` of one to eight bytes. `writeWord` and `writeByte` are out-of-line calls on top of that. Reading is the same shape: `readBytes` does one `fread` per element, and `readString` calls `readByte` for each character. Most of a save is therefore per-call overhead, plus one system write every time the 64 KB buffer fills.

The better shape is to gather a descriptor's whole file in memory and hand it to the system in one go at `close()`. An existing comment warns that a large allocation per save makes the allocator sort its free lists, so I won't allocate a fresh block per save. I'll keep one growable block for the whole run, lent to one stream at a time the way the static array is now. A second stream gathering at the same moment gets its own block and keeps it for later use. The block starts at 64 KB and doubles until the pending write fits, so one string larger than 64 KB works too. The common write path goes inline in the header: if the bytes fit, it does a `memcpy` and bumps `size`; otherwise it falls through to an out-of-line function that grows the block, or uses `fwrite` when the stream was opened by path. `writeString` on a gathering stream reserves once for the quote, the characters and the NUL. A new zero-run writer can use `memset` there, and falls back to `writeBytes` from a zeroed table for path streams.

At `close()` I need a loop that writes all bytes. It resumes after short writes and retries on `EINTR`. It treats a zero return as failure. The close of the descriptor also counts toward the answer. Cleanup now happens in four places: the destructor, `open`, `wopenDescriptor`, and `close`. I'll put it in one function that drops everything without writing. That function closes `file_` or `fd_`, resets the gathered size, releases the shared block if this stream held it, and clears `writeFailed_`. As a result, a stream dropped while gathering closes its descriptor and writes nothing. An invalid descriptor answers 0 and leaves nothing open.

For a gathering stream, `tell()` has to answer the gathered size. `seek()` keeps answering 0 because `file_` is null; the header should say this. `isOpen()` must also count `fd_`. Each reuse resets `size` to zero, so bytes from a longer earlier save never leak into a shorter later one.

On the read side, the comments say only one thread reads, so I can take bytes with `getc_unlocked` and throw `UnitReadAbandoned` on `EOF`. In `readString` the value needs to be an int so that `EOF` and the terminating 0 stay distinct. Callers that pad with zeros by looping could probably use the new zero writer, but that still needs a look.

The tests should check that descriptor output is byte-identical to output by path. They should run two streams at once, so one of them goes without the shared block. They should let each stream in turn outgrow 64 KB, then reuse both for shorter files, and check that every descriptor ends up closed. For failures, `/dev/full` must make `close()` answer 0 and still close the descriptor, `-1` must answer 0, and a stream dropped mid-save must leave its file empty.